The test helpers that talk to libsecret and D-Bus free their GLib objects by hand. `labelsOf` frees its search result list, and the silent prompter's name request unrefs its reply inside a branch. This manual cleanup is easy to get wrong and clutters the code. Ownership should be tied to scope so every path releases these objects. Behaviour must stay as it is today.

Today `labelsOf` gets a GList of retrievables from `secret_password_search_sync` and walks it to collect labels, skipping those in the session collection. It then calls `g_list_free_full(found, g_object_unref)` just before sorting. In the prompter, the `RequestName` call returns a `GVariant` reply. The code reads the `(u)` answer from it and unrefs it inside the `if (reply)` block. Both are correct as written, but the release is a separate statement that someone can skip by adding an early return or moving code around.

GLib's scope-based helpers fit this well. `g_autolist(GObject)` frees the list and unrefs each element when `found` goes out of scope, which matches the current `g_list_free_full` with `g_object_unref`. `g_autoptr(GVariant)` unrefs the reply and is a no-op on null, so the explicit unref can go, and the `if` body collapses to the single `g_variant_get` call. I prefer this to wrapping the objects in a C++ RAII type, because these macros already exist for exactly these types and keep the code short. The elements are still only borrowed through `SECRET_RETRIEVABLE(l->data)` during the loop, so freeing them at scope exit is fine. There is nothing new to test. The existing tests that search labels and use the prompter should still pass unchanged.